When a review's upload fails, the tray icon says nothing about it. The icon goes back to the ordinary idle drawing, so someone who is away from the desk, or who has no settings window open, cannot tell that the last upload did not get through. The icon should carry a visible failure mark while a failure stands, even if the failure is reported before the icon exists. A running send should still show the active icon, and the mark should come back after the send if the failure persists. The tray should also be able to show a warning balloon.

Right now TrayIcon::fill takes a ready-made QIcon. UpdateTrayIcon picks between m_idle and m_active when it calls it: TrayAdd always passes idle, and TrayChange passes active or idle depending on the flag. The tray therefore knows only two states, and it forgets which one it is showing as soon as fill returns. A failure state cannot be layered on top of that. When a send ends, the caller asks for idle, but idle should now mean "failed" if the failure has not been cleared.

So I am storing state and not an icon. fill records m_shownActive, and a separate m_failed is set through the new showFailure override. A single shownIcon() resolves the two: active wins, otherwise the failed icon if m_failed is set, otherwise idle. Both fill and showFailure set the icon through shownIcon(), so the precedence is defined in one place. The alternative is to have the callers pass the failed icon in through UpdateTrayIcon. That would spread the rule across Transfer and the retry logic, and every TrayChange call would need to know the failure status. Edge cases: showFailure can run before TrayAdd has created m_icon. In that case it only records the flag, and the later add picks it up through fill(false, ...). shownIcon returns a null icon when there is no m_icon, which matches "no notification area". notify only shows a Warning message when the icon exists and is visible, so without a notification area nothing is said. failedIcon() loads the "rivo-failed" resource, which has to exist alongside the other two.

Tests should check that the failed image is 32×32 and differs from idle and active. They should also walk through sequences of add, fail, ok, send and idle, and compare both the QSystemTrayIcon's icon and shownIcon() against the expected one. Key cases are: fail before add, active showing over the mark during a send, the mark returning after the send, and recovery clearing it.